The metres-to-nautical-miles factor is defined three times: as a public inline constant in the aircraft database header, and separately in the parking-position code and in the settings code. We want one shared definition so wingspans and stand radii always convert identically.

Today the aircraft database header exports kMetresToNm as an inline constexpr. The parking-position source keeps its own anonymous-namespace kMetresToNm, and the settings code keeps lf_metresToNm. All three hold the same literal. The database code uses its copy in lf_buildAverages for the class averages and maxHalfSpanNm, and in gf_wingspan for a listed type's half-span. If one copy is edited or mistyped, stand radii and aircraft radii quietly stop agreeing, and both are in nautical miles. I don't want the other modules pulling a unit constant from the liveries header, so the factor goes into a foundation units header as kNmPerMetre. That name says which way the conversion goes.

The database header then includes foundation/units.h and drops its own definition. Every former user of kMetresToNm or lf_metresToNm has to switch to the new name: the averages, gf_wingspan, the ParkPos radius, the learned-stand radius merge, and the tests that rebuild expected sizes. The doc comment on gf_wingspan needs the new name too. Nothing else should change, and the value must stay exactly the same literal. The existing tests should pin this: an unlisted Light type still gets 11.0 × 0.5 × kNmPerMetre, and livery matching by nearest span still picks the same entries.